The quick-import options parser and several neighbouring sources are not laid out in the project's current style. Lines are wrapped at a narrower width than the rest of the code. Some lists are hand-aligned into columns, and continuation indents are inconsistent. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get harder to read. I want these files to match the agreed formatting so that future diffs show only real changes. Option names, their order, parsing behaviour and every error message text must stay exactly as they are.

The parser file is laid out for a narrower line width than the one the project now uses. The one-line `Value` helper is spread over three lines. `OptionNames` keeps its fourteen option names in a hand-aligned grid over three rows. The `Fail` call for `date_format` wraps its message argument at a shorter column, with a hanging indent that lines up with nothing in particular, while the one for `save_session` runs on a single line past even the wider limit. The test file, `TTableCreator` and `TSqlCreator` show the same pattern in their brace lists, `ReplaceAll` loops, boolean returns and a two-line run of `case` labels.

I mean to reformat rather than hand-tweak these spots. A mechanical pass with the project's formatter settings, probably a clang-format configuration, gives one reproducible result, and later edits will not drift from it. It joins short bodies onto one line, reflows the option-name initializer into two even rows, and re-breaks the long `Fail` calls at the wider limit. The catch is string literals. The `date_format` message is built from adjacent literals plus `item`, and I have to check that the bytes and spaces of each fragment stay identical so the text a user sees does not change. The names in `OptionNames` must keep the same order, because callers probably rely on it when listing options.

Alongside this, the creator classes move their members from trailing-underscore names such as `helper_` and `tableInfo_` to the F-prefixed form, for example `FHelper` and `FTableInfo`. That touches their headers too, which still need a look. No behaviour is meant to change, so no new test is needed. The existing suite, including the quick-import end-to-end tests that compare error text, should pass with only its own layout reformatted, and that shows the messages survived.